A message whose lines end in a bare CR, with no LF anywhere, takes time that grows with the square of its size when it arrives as one string and the parser has to split it. A few megabytes become painfully slow. The same scan is in the config line reader too. Splitting should stay linear for CR-only, LF-only and mixed text, and give the same line boundaries it gives today.

The mail splitter's FindLineBreak first calls memchr for '\n' over the whole rest of the text. Only then does it search for '\r' up to that point. When the text has no LF, every call scans to the end of the buffer and then returns a CR near the start. The callers in Feed and SplitLineViews call it once per line, so a CR-only message costs about lines times size. The config LineReader has its own FindLineEnd with the same two-memchr shape, so it has the same cost on a CR-only file. I want one shared helper, ascii::FindLineBreak in text/LineBreak.h, whose work is bounded by the distance to the break it returns. Both copies go, and the mail header declaration goes with them. I'd rather fix the search once than patch two copies or add a faster scan in each caller. Every caller wants "first CR or LF at or after from, or npos".

The new helper has to keep the old contract. It returns npos when from is at or past the end. It returns an absolute position, as LineReader expects. It needs a default from of zero for the one-argument calls in the OrnMsg files, which need the new include. A test should build CR-only messages of growing size and parse each as one string. It should check Subject and the line count, and require that four times the text takes well under sixteen times as long. Thread CPU time, best of several runs and a warm heap keep that check steady.